Two behaviours of the AS3 machine need test coverage. First, a function expression called with a null receiver and arguments it does not declare should run with the global object as `this` and quietly ignore the extra arguments. Event listeners written without parameters depend on this, and it contrasts with methods, which refuse extra arguments. Second, a DoABC2 block marked for lazy initialisation should not run its scripts when its frame arrives. Its scripts should wait until a name they define is looked up. Today neither case is pinned down by a test.

The existing test next to this spot checks that function expressions drop extra arguments and that methods throw "ArgumentError: argument count mismatch: expected 1, got 2". It does not cover a function expression called with null as its receiver. I want a small case that creates a function taking no parameters with `NewFunction`. It pushes null and two bytes, calls through `op::Call` with 2 arguments, and compares the result with `StrictEquals` against local 0 of the calling script, which is that script's `this`. The function body pushes its own local 0 as scope and returns it. If the machine substitutes the global object for a null receiver and drops the surplus arguments, the trace reads "true" and `run` returns an empty string. An argument-count error or a wrong receiver fails it visibly.

I also need to place the new TEST carefully. It has to go after the closing brace of the preceding strict-method test, not inside that test body, or the file will not compile. I still need to check that.

For lazy blocks, the timeline fixture builds each DoABC2 tag through `frameBlock`, which always calls `doAbc2(text)` with no flags. I am adding a trailing `flags` parameter, defaulting to 0 so existing callers keep their meaning, and forwarding it to `doAbc2`. The header now describes flag 1 as the lazy-initialise flag. In `as3Movie` I am appending a second block on the third frame built with `withMain` false and flags 1, tracing "lazy". Because it defines nothing that anyone ever looks up, its entry script should never run. The tests that read traces from this movie should therefore not see "lazy". Adding a block there may shift expectations in those tests, so I need to check that they still hold and probably assert the absence explicitly.

An alternative is to give the lazy block a `Main` class and check that it runs on lookup. But that would entangle it with the document-class path the fixture already exercises. Keeping it inert isolates the one rule under test: no eager execution.